The comment above the MPEG frame-walk constants still calls the data that once fooled the search "a FLAC file's data". FLAC now shares one format-detection path with WAV, Ogg Vorbis and Opus, so the comment should describe that case in general terms and not tie it to one codec.

The comment above kSoundingFramesAfterOtherBytes explains why a stream found after other bytes must run for eight sounding, agreeing, whole frames, with the walk capped at kMostFramesWalked (64). As an example of stray header-like pairs lying one frame apart, it names "a FLAC file's data". The rest of the project is moving format recognition into one shared table. The source factory's old header and MakeCompressedSource, which called out FLAC and Ogg as special cases, are going. Channel orders are being renamed to kWave and kXiph. Naming one codec here now reads like a leftover special case, so I'll say "a losslessly packed file's data" instead.

Only the comment changes. The constants, their values and the walk logic stay as they are, so there is nothing new to test. I'll rewrap the comment within the line width; that pushes kMostFramesWalked onto a line of its own.